While a chart is being dragged, the plot layer is being changed so that only the newly exposed edge columns get repainted. That only pays off if the series painters also skip the bars that cannot reach the painted area. Today the candle, Heikin-Ashi and OHLC bar painters still walk and batch every visible bar on each frame, even when the painter is clipped to a narrow band. Those painters should do work in proportion to the clipped region. The output must stay identical, pixel for pixel, to what an unclipped paint would produce in that region.

Right now drawCandles and drawBars loop from layout.start to layout.end, and drawHeikin loops from layout.start to its own end. Between them they build wick, body and tick batches for every bar in the window. When the canvas repaints only an edge band of a scrolled layer, Qt clips all but a few columns away. The CPU cost of building and submitting those shapes is still spent, so a pan frame costs about as much as a full one.

I want a small helper in the anonymous namespace, barsInClip, that takes the painter, the layout and the series end and returns a [first, last) range. If the painter has no clipping, or the slot isn't positive, or start is already at or past end, it returns the full range unchanged, so existing callers behave exactly as before. Otherwise it maps the clip bounding rect's left and right edges to fractional bar indices using mainRect.left() and slot. It floors the left index and ceils the right one, then widens each side by two bars. The widening covers the widest body, the bar tick and the pen width that can spill past a slot. I'd rather pay for two extra bars than risk a missing sliver at the seam, because the scrolled frame has to match a whole one exactly. I compute in double and guard with isfinite so a huge or odd clip can't overflow the int cast. I clamp to [start, end] before and after the margin. I take the series end as a parameter because Heikin-Ashi has its own end that may differ from layout.end.

The alternative is to rely on Qt's clipping alone. That is what we do now, and it is exactly the cost I'm removing. Computing the range inside each loop would duplicate the arithmetic three times, so one helper is better.

Other painters that iterate bars, such as line or area series and overlays, probably deserve a look later. Continuous paths need neighbours outside the clip, though, so the same trimming isn't directly valid for them. Tests should pin that panned frames equal a freshly painted canvas pixel for pixel at device pixel ratio 1 and 2. With every indicator on, that check catches any bar the margin fails to cover.